On Windows builds, the helper that decides whether an out-of-range number overflowed or underflowed relies on a 2^40 saturation cap held in `long`, which is only 32 bits there. It should build cleanly and classify huge digit strings and exponents correctly.

`magnitude_at_least_one` walks the digits to find the decimal scale of the first non-zero digit, then parses an exponent, saturating both at `kCap`, which is 1 shifted left by 40. That only works if the type is wider than 32 bits. This file is compiled only under `_WIN32`, where `long` is 32 bits, so `1L << 40` shifts past the width. In a constexpr that is ill-formed or undefined. Even if it compiled, `scale` and `exponent` could not hold values near the cap, and the overflow-versus-underflow answer would be wrong.

I'll switch `kCap`, `scale` and `exponent` to `int64_t` and include `<cstdint>`. I could shrink the cap to fit 32 bits instead, but that would weaken the guarantee in the comment that no digit length can overflow the count. A fixed-width type states the intent better than relying on `long long`. I still need to check the rest of the function for any remaining `long` arithmetic that mixes with these values.

Tests should cover exponents with absolute values above 2^31, in both signs, and long runs of leading zeros after the point. They should also cover very long integer parts, and confirm each case is reported as overflow or underflow correctly.